When the FTP control connection drops in the middle of a session, the client must not quietly open a fresh connection and carry on. A new connection starts in the login folder, so after a lost connection an upload meant for a subfolder such as www could land in the wrong place. The operation should fail with a connection-lost error and upload nothing. File names containing spaces, '#' and '%' should also reach the server exactly as given.

The session keeps state on the control connection: the working directory set by cwd, and the transfer type. If the server closes that connection after replying to TYPE and the next put silently reconnects, the new login puts us back in the root folder, and STOR writes the file somewhere the user never picked. To test this, the test server needs a way to close the control connection right after it answers a given command. That belongs next to stall and dropAfter in FtpServerOptions as a closeAfter string, passed to the server process as "--close-after". The test logs in, does cwd("www"), gets 0 from setType(true), and then expects put to return kFtpConnectionLost. The error text and the logged lines go into the failure message to make problems easier to diagnose. The test checks that the file exists neither in the root nor in www, and that the server never saw any STOR. That last check is the one that proves no reconnect happened behind the run's back.

The put path probably needs a look to be sure it reports the drop and does not reconnect. A second test checks that the name "my page #1 100%.html" goes out literally in the STOR command and gets stored under that name, so nothing URL-encodes or escapes it. A related run-level case also needs covering. If QUIT stalls after the last upload, the run should still succeed and end with "Publishing Completed", with the 10060 error only in the log.